Callers that need a request's outcome can only check the error list's error word and get "unknown" until the receiver finishes with the request. They have to poll. They need a way to block until the outcome is known, with a time limit. They also need to drop a record even when it is marked to be kept, and to empty the whole list, for example when the connection is reset.

Today the error state list guards its records with one mutex. error_word returns kUnknown when there is no record or the record is not yet complete, returns NoResponse when it timed out, and otherwise returns the sum of the flag words. finish removes a record only when it is not kept, so a kept record stays until clear_oldest reaches it. A sending call that wants the result straight away has nothing to wait on. I will add a condition variable next to the mutex. mark_complete, mark_timed_out, finish and the new remove and clear will notify it. wait_for_error_word waits on it with a predicate. Sleeping and polling error_word would add latency, and would take and release the lock over and over.

To let the predicate run under the held lock, I am moving the body of error_word into error_word_locked, and error_word becomes a thin wrapper around it. The wait returns kUnknown when the limit passes, even when the record is removed before its outcome is known, since a missing record reads as unknown. Removal notifies too, but a waiter still sits out its full limit, since the predicate stays false. The condition variable is mutable because the wait method is const. Tests should pin down four things. A waiter wakes when mark_complete or mark_timed_out runs on another thread. It returns kUnknown after the limit when nothing happens. It does not return early when the record is removed or the list is cleared. remove drops kept records, which finish leaves in place.